Writing an answer copies every icon item's strings into the JSON tree, even when the caller is done with the items and could hand them over whole. For large search pages this is wasted allocation and copying. The answer writers for a search result and for a plain item list should take ownership of what they are given and move the texts into the JSON. The output must stay byte-for-byte the same as today's.

Today `write_answer` takes a `const store::SearchResult&` or a `const std::vector<store::IconItem>&` and builds `nlohmann::json` from it. That path can only copy, so every name, key and label string in every item is duplicated on the way out. I'll have both overloads take their argument by value and move it into the conversion. Callers that no longer need the data can then pass it with `std::move`, and callers that still need it just pay the same copy as before. For the vector I'll add a store-level `icon_items_to_json` that takes the items by value and consumes them. The SearchResult converter probably needs an rvalue path too, so that moving the result actually moves its items and does not copy them. I'm leaving the `LibraryInfo` overload alone because it is small.

The risk is drift between the two paths: key order, the `favorite` handling, or the SearchResult fields could come out differently. The test should take two rows from a lax fixture and compare the moved-from output with the copied output, for both the bare vector and a `SearchResult` built with 7, "home" and 1.5. It should also pin the exact result text, with keys sorted as `elapsedMs`, `items`, `matchedQuery`, `total`.